The small multi-dimensional SLM GPU backend still carries its own copy of work the shared GPU backend frame should do for every module. It queries the device itself for sub-group size, work-group and local memory limits and EU topology. It lays out, carves, writes, tracks and frees its six factor tables by hand. It also supplies empty scratch hooks. This duplication drifts from the 1D modules, which now lean on the common frame. Move this backend onto the shared frame, covering device facts, table areas and the record macro, without changing what it computes or which problems it accepts.

Today this module does a lot by itself. `device_figures_of` takes the `sycl::queue`, asks the device for its limits, and fills `smd::device_figures`, reading EU topology through the `sycl_ext` hw-info path when that is available and on backend 1, and otherwise through the architecture and EU count. `plan` aligns the six table sizes with `align_workspace_offset`, adds them into `table_total`, and writes `twiddle_workspace_bytes` and `scratch_workspace_bytes` to the node. `place_tables` carves the areas one after another from an offset, checks the container kind and the base, writes every table the plan needs, and waits on each one. `free_tables` drops the areas again, and empty `place_scratch`/`free_scratch` stubs fill out the interface. The `smd_factor_table` struct holds a USM pointer, an owned sub-buffer and an owned event for each table. The applicability test also works out the governing strides inline, once per direction.

The other modules have already moved to a frame under `dft/gpu/frame/`, with `device_facts` collected once per block as `b->dev` and an area list on the block. This module is the outlier, so I'm moving it to the same scheme. Its block already has a field named `dev`, which clashes with the frame's device facts, so I'm renaming the planner figures to `figures`. `device_figures_of` turns into a pure translation from `device_facts`: if `known` is false, it returns 7. The hw-info branch keeps its condition and arithmetic. The fallback keeps the generation lookup and the requirement that the EU count is a whole number of subslices. `estimate_small_md_slm` has no block, so it builds the facts with `device_facts_of(q)`.

For the tables, each slot gets an area from `b->areas.table(...)`, and the block now stores just the slot index. I pass a callback that writes one table into the area target it is given. That changes the writer from "place everything, then write everything" to "write slot s". `write_table` now has to decide by itself whether the plan needs the table. Slots 0 and 1 are the main tables, needed only when `count[0] >= 2` and that direction is wanted. Slots 2 and 3 are the pair tables for k = slot − 1, needed while k ≤ count[0] − 2. Slot 4 is the real table when the plan is real. Slot 5 is the column pair table for rank 2 with at least two column factors. The old code wrote the real table only inside the `count[0] >= 2` block, so I keep that guard. Each writer waits on its event before pushing it into `done`, which keeps the guarantee that binding is complete when add_workspace returns. An area smaller than the need still gives 11.

I'm passing -1 to `table` for all six slots, the same value for each. I'm also declaring `missing_area_status` as `DFTI_STATUS_INTERNAL`, so a missing base or an unknown container kind still reports 7, as `place_tables` did. Plan totals and alignment now come from the frame, which probably makes `own_tables` obsolete, so I'm dropping it. The scratch stubs go too.

The launch path reads arguments through `b->areas.arg(slot, usm)` and dependencies through `b->areas.written(slot)`, and it still skips the other direction's main table and any area of 0 bytes. The stride check switches to `governing_strides(d0, 0/1)`. I need to confirm that this matches the old fallbacks: input falls back to fwd/bwd stride and output to bwd/fwd. The records macro becomes `OVX_GPU_BACKEND_RECORDS` with fully qualified names and the stem `small_md_slm`. Whether the exported record name stays the same needs a check.

For tests, I want the workspace byte counts to match the old aligned totals for rank-1, rank-2 and real plans. Results should be correct when only one direction is wanted, both with buffer workspaces and with USM ones. A workspace that is too small should give 11, and a null base should give 7. The estimate should agree with the committed requirement.